The graph's three axes are stored and passed around as bare integers, so a channel number, a range limit and any other int look alike. A wrong value or argument order compiles silently, and a caller cannot tell what a parameter means. I want the axes, and the code that reads, writes and changes them, to work with a real channel type. Documents and settings must keep storing the same numbers. A document holding an axis number outside the known channels must still open and save that number back unchanged. Changing axes must still ignore out-of-range channels.

Today `TAxes` holds three `int32_t` fields. `ReadDocument` copies `r.xAxis`, `r.yAxis` and `r.y2Axis` straight into both the live axes and the saved snapshot, and `WriteDocument` copies `doc.axes()` straight back into the `KvlDocumentView`. `ChangeAxes` takes three ints. Its `store` lambda accepts a value only when it is at least 0 and at most a per-axis ceiling: `ChannelPosition` for x, `ChannelSlipAngle` for y, `ChannelNone` for y2. Every integer here means something different, and nothing stops a caller from passing them in the wrong order. The channel tests show the same hazard, calling `ChannelValue` with a bare `1` for the x channel.

I am making the axes a scoped `TelemetryChannel` enum and converting to and from numbers only where the file format is read and written. On read, each present axis goes through `ChannelOfDocumentNumber`. On write, each goes through `ChannelNumber`. The obvious alternative is to run the read through the checked `ChannelFromNumber` and drop anything out of range. That would break the rule stated beside `TAxes`: an unknown number stays as it is, the graph draws that axis with its default, and Save writes the number back. Dropping it would also make the saved snapshot differ from what the file holds. So the document conversion is a plain cast, and validation stays at the point where a user changes the axes.

`ChangeAxes` now takes three `TelemetryChannel` values, and `store` takes a channel ceiling. A typed argument can still carry any number through a cast from a menu or settings value, so the check stays. It becomes `ChannelFromNumber(ChannelNumber(value), highest)`, which yields nothing outside zero through the ceiling. The ceilings become `TelemetryChannel::Position`, `TelemetryChannel::SlipAngle` and `TelemetryChannel::None`, which keeps the same per-axis limits as before. Negative numbers and numbers past 32 bits must be rejected, not wrapped. The companion test pins both cases.

Separately, the read and write result types now expose their text through a `message()` accessor. So `ShowError` in both the read paths and the save path calls it rather than reading a field. That is a mechanical follow-on, but every call site has to change or the build breaks.

Other places will need to follow. The lap value table indexes its values by number, so callers use `ChannelNumber` as the index, and `ShowLapValues` takes a channel. `ChannelValue` takes channels for both the x axis and the plotted one. `WriteGraphAxes` and the settings reader probably need the same number conversion at their boundary, and that still needs a look. Anything iterating `0..ChannelCount` now has to cast each index into the enum.

Tests should pin down several things. `ChannelFromNumber` should accept exactly zero through the given ceiling and reject -1 and values above 32 bits. `ChannelNumber` should give the stored numbers, for example 5 for lateral force. The name and unit tables should answer for every channel and return an empty string outside them. The degenerate-lap cases should still return zero across every channel. I would also want a round trip showing that a document with an out-of-range axis number reopens and saves that number unchanged.